Some lines in the particle array header and its source run past the project's column limit. Examples are the view returned by operator[], the ColdStore member's trailing comment, and long signatures and casts in the copy helpers. They should be rewrapped to fit, with no change in behaviour.

TParticleArray::operator[] builds a TParticleView from four things: the block and cold block for index / kParticleBlockLanes, the LifeStore entry, and the lane index % kParticleBlockLanes. All four sit in one brace list that overflows the line. The ColdStore comment is also out of line with the LifeStore comment under it. This is purely a formatting job, so I keep the argument order and every expression exactly as they are. I move LifeStore[index] to the continuation line and pad the ColdStore comment so both trailing comments line up.

The same wrapping applies to ReadRecord's parameter list and to the reinterpret_casts in CopyParticle. Those get continuation breaks with no semantic change. No new test is needed. The existing particle tests should still pass unchanged, since indexing, the lane arithmetic and the copy logic stay identical. It is probably worth running the project formatter to confirm the result is stable.